Each command handler checks its own missing required argument and clears its own one-shot values after it runs. Literal, rmd and cwd each repeat this pattern, and the checks and clearing drift apart from one command to the next. I want the required arguments and one-shot values of each verb declared once, in the verb table, and enforced the same way for every command the shell dispatches. Messages and behaviour should stay as they are today.

Today executeLine finds the verb, runs it under handlers::run with its login needs, and calls verb->action() directly once the folder check passes. Each handler then does its own housekeeping. For example, literal reports "{} failure: command name not specified" when s.name is empty, then holds a ClearOnExit on s.name. The verb table is moving to rows that carry required entries (a pointer to a Settings field, a missing-message, a help policy) and oneShot field pointers. So dispatch has to enforce those rows, or the checks simply disappear from literal and rmd.

I'm adding a small runRow helper in the dispatch file. It walks verb.required and calls reportMissing with the row's message, the verb name and its help policy for the first empty field. Then it collects the non-null oneShot members into a ClearOnExit around verb.action(). Null field pointers are skipped because the table's fixed-size arrays leave unused slots empty. The not-run path still clears name, src, dst and compress by hand. I leave that alone.

A test should check that literal with no name prints the same message. It should also check that cwd's name does not linger into the next command, and that a failed required check runs no action. One point needs a look: a missing argument now returns before ClearOnExit is set up.